When a grid column is hidden, its width is lost. The saved column layout then records a hidden column without the width it was last shown at. The width a user sets on a column should survive hiding and unhiding it, so the column comes back the size it was.

Today GridColumnModel keeps m_columns, the widths set through setGridColumns, and applyTo pushes them onto the view. columns(view) reads the collection back from the view. A hidden column's section gives no real width, and m_columns never hears about resizes the user makes. So a column that is resized and then hidden is recorded with some other width, probably the one it was loaded with or none at all. The fix is to track the widths as they change rather than read them at save time. I'll connect to the header's sectionResized signal and write each positive width into m_columns for any index within range. Skipping zero covers hiding, which reports the section as width 0.

There is a trap in this. setGridColumns calls setColumns, and the view probably rebuilds its sections at the default width. Those resizes would overwrite the widths just loaded. I'll add an m_replacing flag, set it with QScopedValueRollback for the duration of setGridColumns, and ignore resizes while it is set. The form, TInPayF, has to call followWidths after applyTo. columns() needs to return the stored width for hidden columns, which I still need to check. A test should cover three things: a resized then hidden column keeps its resized width, hiding does not store zero, and a resize during setGridColumns is ignored.